After switching the guide's language, some parts of the main window keep the old language: rows and lists built from texts plus state, such as the channel panel, the now page's group list, the header and the status date. Everything visible should follow the new language immediately.

Today the declaration of ApplyLanguage promises less than is needed. It covers re-setting the toggling menu items, the lists' empty messages, the day strip and the tabs' widths, then redoing the layout. Anything else that is composed from a text and window state keeps the string it was built with, because only fixed texts follow on their own through text_bindings.h. The intended scope is to rebuild the channel panel's own rows, the now page's group list, the day strip and the header, the lists, the status date and the help item's state. Sizes that depend on fixed texts, probably including the tab widths, should follow their bindings rather than being handled here. I am updating the comment so that it states this contract. The body in main_window_language.cpp still needs a look to confirm it matches.

The test that walks every widget after a language switch should pin this down. It removes data such as channel and group names from each text and then reports any remaining Cyrillic. A description contains its channel's name, so if the short name is removed first, the longer description no longer matches and is wrongly flagged. The walker therefore has to remove longer data pieces first.